When a serial device disappears, for example a USB adapter that is unplugged, the port keeps its UUCP lock file until the port object is finally closed. Meanwhile a replacement adapter or terminal that takes the same device name is refused, because the lock still names us as its holder. The lock should be given up as soon as the line is known to be gone.

Right now, when write() finds lineGone(m_fd) or the ReadWait in read() reports lineLost(), the port only calls markLost(). The lock in m_lock stays held until the port is destroyed. The destructor only restores settings when the line is not lost, then closes the line and the wake fd. Anyone else opening the same name before that gets refused as if a live process held it. The fix is to release the lock at the point where the loss is found. I am putting that, together with markLost(), into one private helper, lineWentAway(), so read() and write() can't drift apart.

Read and write never run at the same time, so the helper needs no locking of its own. I should still check that m_lock.release() is a no-op when the lock was already released. The destructor needs its own release too. A line can vanish without any read or write seeing it, so it should release when lost() or lineGone(m_fd) holds, and do so before closeLine, so a new opener does not find the lock still held by us. The header comment on open() has to say that the lock is now also given back as soon as the line is found gone. A test should take the lock, simulate the line vanishing during a read and during a write, and check that the lock file is gone while the port object is still alive. It should also check that a still-present line keeps its lock until close.